The tree page now builds its folder tree in the background, so its message box appears only once the build ends. The menu tests check each expected box right after triggering the menu, and for the tree page that check runs too early. They should wait for the box first.

Today the loops in these tests queue an expected message with expectMessage and trigger the menu item. Then they call verifyDone straight away. That works when a page shows its box synchronously inside trigger. The tree page now does its build asynchronously, though, so when verifyDone runs its box may not have been shown yet. This applies both to the first loop over the boxes list and to the loop that opens "tree", "toroku_tree", "sakujyo" and "hojyo" on an unreadable folder.

I don't want special handling just for "tree" inside the loops. Instead, after each trigger I wait with QTRY_VERIFY_WITH_TIMEOUT until the dialogs double reports that nothing is pending, up to 10000 ms, and then call verifyDone. For the pages that answer synchronously, the wait returns at once. If a box never comes, the wait fails and reports the timeout. The tree page helper in the other test gets a similar wait on the page's "building" property. The tests should pin down that every expected box does appear and that no index file is left behind.